A manager read in from the clubs data file earns far too little. His weekly wage is his popularity row's manager wage treated as a yearly figure and divided by fifty-two. It should be what the club would actually offer a manager each week, scaled by its country's wage factor. As it stands, managers loaded from the file are underpaid compared with offers made in play.

Right now CManagerList::ReadFromClubsFile works out the wage from the popularity row's m_ManagerWageBase plus a random part of m_ManagerWageSpread. It divides that sum by 52.0, truncates it, and falls back to 100 when the result isn't positive. The row's figure, though, is already a week's wage in the country's scale, which is how the club's manager offers reckon it. So the fix is to scale by the country's wage factor over 100 rather than by 1/52. The caller is CClub::ReadFromFile. It has to pass the factor in from GetCountry(), with 100 when the club has no country. I'll keep the truncation and the fallback of 100.

The new wages shift saved game bytes and the pictures of the accounts and the transfer list. Their pinned digests therefore need new values. In the sacked-manager test, once the user takes a new club, his weekly wage should be at least the base over 100 times Scotland's wage factor, truncated. That proves the wage is weekly and not a yearly figure cut by 52. A spread can only raise it, so a lower bound is the right check.